The settings header's comment on Settings::Path promises a trailing separator that the settings code does not guarantee, so readers may build paths on a false assumption. The comments should describe what actually holds, and the params bit comments should match the header's comment style.

The comment on Path says the folder always carries a trailing separator. Only the built-in default is something I can vouch for. The new reader for the "DB" section probably takes the stored value as written, and I still need to check that. If so, a hand-edited file with no final slash passes through unchanged. Anyone who trusts the comment and appends a table name directly would then get a wrong path. I prefer to make the comment say exactly what holds, that the default ends in "/", rather than quietly start normalising the value. Normalising would change behaviour, and any callers that concatenate or check for the separator would still need a look. PathA keeps its comment.

In the params namespace, I move the explanations of AllowProblemWagons, ShowDebugColumns and ShowRawDataPanel onto their own lines above each constant, ending with a full stop. Their values (1 << 0, 1 << 6, 1 << 7) and ShowGravityOffsets stay as they are. Nothing here compiles differently, so no test pins this down.